The catalogue of the suite's data files has no entries for the lab case and patient alert components. Their files and keys are not described anywhere, so whatever reads the catalogue cannot list, open or check them. Each file should appear in the catalogue with its record size and its keys, including what each key is for. Their key numbers should sit in a range that no other file of the suite uses.

buildCatalogue builds the list of QdbFileDef entries one block at a time. Each block takes a record type's constants and calls fixedFile with a file constant, a description, R::kSize, a flag and a list of keys made with order, unique and multi. The journal block ends in keys 151 and 152, and the next entry is otherModuleFile(207, 3). The lab case, appointment case link and patient alert files have no entries at all. I add three blocks between these two entries, after including the headers for the lab case and patient alert records; I expect the link record to be declared next to the lab case record. The lab case file passes true for the flag, as the journal block does, and gets an order key 170, a unique key 171 on kIdentifier, and a unique key 172 on kPatient plus kIdentifier. That last key gives a patient's cases in the order they were entered, and its description notes prefix 4. The link file uses keys 175 and 176, the last being unique per appointment. The alert file uses keys 180 and 181, the last being unique per patient. Both pass false for the flag.

The numbers 170 to 181 have to stay clear of every other key, so I need to check the rest of the catalogue for collisions. The constants kLabCaseFile, kCaseLinkFile and kPatientAlertFile must exist. A test should look up each new file and check its size, its key numbers and its segments, and it should confirm that key numbers stay unique across the whole catalogue.